Tests against the scripted fake FTP server repeat the same setup in many places: start a fake that accepts every login, create a component, attach a probe, and aim the component at the fake. The messenger test should use one shared fixture for this, so each test only states what is specific to it.

Today TMFtpMessenger's login test builds all of this by hand. It creates a FakeFtpServer whose script calls test::Converse with test::AcceptingReplies(), then a TMFtp, then an FtpProbe, and then calls Aim with the server's port. The session tests and the transfer tests repeat the same four steps. The shared helpers now offer FakeSession and Answering, which bundle exactly this. So I replace the hand-built setup with FakeSession s(Answering()). I keep a TMFtp& ftp alias so the rest of the test reads as before, and the probe run goes through s.probe.

Member order matters here. In FakeSession the probe is declared after ftp, which it is built from, and Aim runs in the constructor body after every member is built, so it can use server.Port(). Answering with no arguments should send the plain accepting replies and the default "220 fake ready" welcome. That should keep the login transcript this test expects unchanged, but I will check it against the expectedStart lines. The test's behaviour, the double SetClient, the slot count and the loggedin event, stays as it was.